When dvk.ini names a computer level that only a later version of dvk knows, for example p2_com_level=1055, this version quietly plays some other level. The player should get a notice naming the file and saying that Level 12 plays instead, so the change of opponent is not a surprise.

At startup dvk reads dvk.ini and, when a table file can't be used, already tells the user through FileNotices. A computer level it doesn't model is handled without any word to the user. The options tests set the expectations. Values such as 1055 or 3000 play as the strongest level, stored as 11 (Level 12), and get reported. 1060, 2123 and the modelled levels come back as stored. Values the program has always clamped, like 500, become 11 with no notice, because that is old behaviour and not news. A schedule entry can also carry an unknown level, and recovery files need the same treatment. So the loaders report a flag, and the UI turns it into one notice that uses the same shown-path form as the table notices.

This test is the application-level one. I write p2_com_level=1055 with CRLF line endings, start the app, and expect exactly one notice whose text matches the new message word for word, including the path. I use QTRY_COMPARE because notices are posted asynchronously.